The message-box service is built directly on QMessageBox, so any program or test that sends a message has to link Qt Widgets. The core should be usable without the window part. When no windowing is present, messages should still appear, on stderr, and get a sensible default answer. The normal GUI program should keep showing real boxes.

Today MessageBox in the message service hands a box to the installed MessageBoxRecorder if there is one. Otherwise it builds a QMessageBox itself: Yes/No/Cancel with Yes as default and Cancel on escape, or a plain OK box. That ties the core to Qt Widgets. I want an indirection instead. A presenter function pointer, registered through a setter, gets used when no recorder is installed. With neither recorder nor presenter, the title and text go to stderr and the answer is IDOK, or IDCANCEL for MB_YESNOCANCEL. That fallback is the same one the recorder already uses, so I factor it into one DefaultAnswer helper.

A plain pointer is enough. There is one service, and the window part only needs to install its widget boxes. The QMessageBox code moves into a widgets header. I call its installer from the CWinApp, CDialog and CView constructors, so any program using windows gets real boxes. Tests should check the stderr path and its defaults, and check that a recorder still takes precedence over a presenter.